When an image is written to a file, runs of zeros are left as a hole. The file only grows to cover them once a later non-zero block arrives, or when keep() fixes the length at the end. A reader that follows the file while it is being written therefore sees it stall and lag behind the real progress. The file should reach its full written length as each block of zeros arrives.

Today ImageOutput::write skips all-zero blocks completely. It neither seeks nor writes, and only raises `end`. The file length therefore stops at the last non-zero byte. The comment on keep() says this outright: it stretches the file to cover zeros "not yet in the file's length". Anything that follows the file as it grows sees nothing happen through long zero stretches. Only later data, or the final keep(), closes the gap. I want to keep the hole, so writing real zeros is not an option. Instead, when a zero block extends past `end`, I resize the file to `at + size`. That gives it the length at once without allocating space. A failed resize is reported as WriteFailed, the same as a failed write.

Edge cases: a zero block that lies inside what is already written (offset + size ≤ end) must not resize, or it could cut the file short. The limit check still runs first, so TooLarge works as before. keep() probably no longer has to extend the file for trailing zeros, so its comment should only mention cutting off a partial write. A test should pin down that after a zero block at the end, the file's size is base + offset + size, before any more data is written.